Returning from a plain FUNCTION or SUB is about to gain a faster route. That route can hand a procedure's local records straight back to the spare records, but only when no MENU, ICON or MOUSE statement holds a bound variable. Today, asking "is any variable bound?" means an out-of-line call that tests six bindings, and it would run on every procedure return. The answer should cost almost nothing on that hot path. It must also stay exactly right whenever a statement binds a variable or a bound variable is freed.

Right now `any_bound_variable()` is defined here and checks six statics: `g_menu_var`, `g_item_var`, `g_icon_var`, `g_button_var`, `g_x_var` and `g_y_var`. The header only declares it, so every caller from another unit pays for a call plus six loads. The new spare-records shortcut in `leave_plain` will ask this on each procedure return. That matters more than `forget_bound_variable`'s own early exit. I want the answer held in one exported bool that the header can read through an inline `any_bound_variable()`.

I could move the Binding statics out of the anonymous namespace so the header can inline the six-way test. That would expose the whole binding layout to other units for one yes/no answer. Instead I'll keep a cached bool and recompute it from the six bindings after each statement that changes one. That covers the MENU ON path that binds menu and item, the ICON ON path that binds icon, and MOUSE assigning button, x and y. It also covers `forget_bound_variable` after it clears matches. Recomputing the whole OR is simpler than counting, and it can't drift if a statement rebinds something that was already bound. In `forget_bound_variable` the early return for a variable that matches no binding changes nothing, so skipping the update there is correct.

The risk is that some other writer to these bindings is missed, leaving the bool stale. A stale `true` only costs the fast path. A stale `false` would put records with a live binding into the spare pool. I still need to look for any reset of the bindings elsewhere, for example at program start or in MENU OFF handling. A test should bind a variable with MOUSE or MENU ON, call a procedure and return, and check that the binding still works. It should also forget the bound variable, check that the flag drops, and confirm that later returns take the fast path.